The source tree no longer matches the project's formatting style. Some lines are wrapped at a narrower width than the configured limit, trailing comments on neighbouring members do not line up, and switch cases, short inline functions and brace initialisers are laid out differently from file to file. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The code should be brought fully in line with the current formatter configuration, with no change in behaviour, so future diffs show only real edits and a formatting check can be enforced.

This header declares the Windows-style comm constants (escape functions, comm events, line error flags, modem status, purge) and the private state of TCommDevice: the descriptors fd_, wait_wake_, write_wake_ and arrivals_, the arrived_ flag, the error bookkeeping under error_lock_, the DCB shadow_ and keeps_frame_. Several constexpr groups are wrapped at a narrower width than the formatter now allows. The trailing comments on the eventfd and epoll members, and on pending_errors_ and lost_text_, are not aligned with their neighbours. None of this affects meaning. It only means that any edit near these lines drags in whitespace noise.

The cause is that the code was laid out by hand, or under an older configuration, before the current formatter settings. The fix is to run the formatter over the whole tree instead of fixing lines by hand. Hand-editing only the lines I notice would leave the tree inconsistent and would be undone the next time anyone formats a file. The same run reaches the other sources. There, switch cases become indented under their switch, one-line constexpr helpers such as GetRValue and ColorToPixel collapse onto single lines, long conditions in the epoll setup and the simulator test get re-wrapped, and the brace-initialised epoll_event and pollfd declarations get spread over several lines. That last layout is a little odd, but it is what the formatter produces, and I accept it rather than fight the tool with local overrides.

The constants are the delicate part, because reflowing a comma-separated constexpr list is only safe if no value moves to a different name. I check that SETXOFF through CLRBREAK, the EV_ masks up to EV_RING_TE, and the CE_ flags ending in CE_IOE keep exactly the same values and order, and that the section comments still sit above the groups they describe.

One line comes out awkwardly. The keeps_frame_ member carries two comments run together: one about pseudo-terminals always using 8 bits and no parity, and one about fields termios does not hold. That combined comment makes the line too long, so the formatter breaks the declaration after the equals sign and leaves the true initialiser on its own line. It is unclear which member the second comment was meant for. I leave the text as it is here, because this pass should touch only layout, and sorting that comment out is a separate edit that deserves its own review.

Nothing else needs to change alongside this. Declarations such as InitPort and StretchBlt only get re-wrapped, with the same parameter lists, so no caller is affected. The kSpeeds table keeps the same entries and order and is only re-columned. The build configuration and the formatter settings stay as they are.

There is no behaviour to test, so verification means proving nothing moved. The project should build cleanly and the existing tests should pass as before. A second formatter run over the tree should produce no further edits, which shows the result is stable. A whitespace-insensitive comparison against the previous sources should be empty apart from line joins and splits. Once that holds, adding a formatting check to the build would stop the drift from coming back.